The web build cannot restrict its menu while a replay plays the way the desktop window does. It needs the same rule for which items a replay watcher may use. Only pause, back to title, quit, the manual and the about box should stay enabled.

Right now the rule for which menu items stay usable during replay playback is a plain function, WatcherMayUse, in an anonymous namespace in the main window's source. It allows Pause, Reset, Exit, Manual and Version, plus the top-level Game, Config and Help menus so those items can be reached. The web platform's SyncMenu now works out whether a replay is playing and tells the page with a high bit on the check marks. To enable the right items it needs the same rule, and copying the list would let the two front ends drift apart.

So I'm moving the function, unchanged and with its comment, next to MenuItems and MenuModel in the shared menu header. I'm making it constexpr because it is a header definition and constexpr implies inline, which avoids clashing definitions. The main window's copy goes away, and its callers should then resolve to the header version, though the includes need a check. A test should pin the exact set: the eight ids are allowed and any other id is refused.